Native error codes in the storage layer are passed around as bare std::int32_t and cited in comments as raw numbers such as 30382. Any integer can be passed where an error code is meant, and the comments say nothing about what an error means. Error parameters should take a dedicated, named error-code type, and the documentation should refer to errors by name.

Today CheckPageType takes its nativeError as std::int32_t, and the comment on PageTypeToStr says it raises 30382 for an id that names no page type. Nothing stops a caller from swapping the page-type id and the error argument, or passing some other count. The bare number also says nothing unless the reader looks it up. The other storage headers have the same pattern: ReadBuffer and WriteBuffer, ReadMapPage, LockDBHeaderOrRaise, CheckOpen, Locked and WithPageCounts all take a raw int.

I'll pull in KDXConst.h, where the KDXNativeErrorCode type and its named constants such as kdxErrUnknownPageType probably live. I'll switch the declaration and the definition of CheckPageType together so they still match, and rename the numbers in the comments. This file changes only in its interface. Callers that pass a literal int will probably stop compiling, depending on whether the type is a scoped enum, so every call site still needs a look. A test should check that a page-type mismatch still raises the code the caller passed in.